The Detect button in the selection window runs its own copy of the two-sided detection: the simulation refusal, driver initialisation, left-then-right detect, pair classification and audio-on. The device layer has a second copy, and the two have drifted. The window's copy reports failures from setting the side channel and turning audio on; the device layer's copy ignores them. I want one detection routine whose result does not depend on where it is called from. The window should keep using its replaceable device table and its own message boxes, so tests can still substitute the device and watch the messages.

Right now frmSelection::CheckAndDetect clears LastResult, refuses in simulation mode with its own message, calls Device().InitAllDrivers() when the interface is not ready, and shows kUnableToConnect on failure. frmSelection::DetectBothSides then repeats the whole sequence inline. It detects side 0 and discards the result, detects side 1, and classifies the platform codes into none, left only, right only, both or mismatch, refusing a mismatch with an OK/Cancel box. It turns audio on for the sides found and reports a non-zero LastResult as "Error #n - " plus ErrorText. The device layer's CheckAndDetect and DetectBothSides do the same classification. However, they call AudioOn and SetSideChannel without storing the answers, so a failure there is lost. The device layer's versions also call the real driver functions and ShowMessage directly, which is why the window could not reuse them.

The root problem is that the window needs two things the device layer hardcodes: its Device() table, which tests swap out, and fk::msgBox with a choice of buttons. One option is for the device layer to read the same Device() table. That would pull the window's replaceable table down into the core, and the message box would still not be solved. Instead, I'll have the device-layer functions take a small set of callables: InitAllDrivers, DetectSide, SetSideChannel, AudioOn, and a Message that takes text plus an ok_cancel flag. Each defaults to the real function or to ShowMessage, so existing callers of CheckAndDetect() and DetectBothSides() with no arguments keep working. The window builds one set that forwards to its DevicePort. Its Message maps ok_cancel to fk::MsgButtons::OKCancel or OK. Its two member functions then become one-line delegations.

Merging means picking one behaviour where the copies differ. I'll take the window's stricter handling: Store the results of AudioOn and SetSideChannel so that LastResult reflects the last call and a failure reaches the error box. The mismatch message keeps its OK/Cancel buttons through Message(kMsgMismatch, true). The answer changes nothing, as it didn't before. The window used 2 for the none and mismatch results, and the core uses its own constant for the mismatch. I should check that zkNoInstrument is that same code, probably 2, so that callers testing LastResult see no difference.

Some details need care. The window's lambdas capture the DevicePort by reference. That is fine only if Device() returns a table that outlives a detection call, which is probably the case but worth confirming. Store(0) presumably just sets LastResult, matching the old direct assignments. The message texts now come from the core's kMsgSimulationDetect, kMsgNoProgrammer and kMsgMismatch, so any wording difference from the window's old literals shows up to the user. kMsgNoProgrammer should match the old "Unable to connect to programmer." text.

Other edits follow. mnuprogrammer_Click also shows the no-programmer message, so it switches to kMsgNoProgrammer, and the window's kUnableToConnect constant goes away. The window needs the device header for the callable set and the message constants. It no longer calls ErrorText, so that include can go. The header comment for DetectBothSides should now say that LastResult takes each answer and that the mismatch asks with OK and Cancel.

A test should drive detection through a substituted device table and record the messages. It should check that the simulation refusal and no-programmer paths show the right text and stop. It should check that each platform-code combination sets DetectState and the presence flags as before, and that a mismatch clears PlatformCode and asks with OK/Cancel. It should also check that a failing AudioOn or SetSideChannel now leaves a non-zero LastResult and produces the "Error #n" message. Finally, the default-argument path should still reach the real driver calls.